Only the transaction tests can ask SQLite whether a connection still has a transaction open, because the check lives privately in that one test file. A new control-entry test needs the same check: after a refused commit, and after the next save, no transaction may be left open. Every store test should be able to make it.

Today a free function `NoTransactionOpen(const Database &)` sits in the transaction test file. It takes the Qt driver's handle. If the handle's type name is not "sqlite3*" it answers false. Otherwise it asks `sqlite3_get_autocommit`, which is nonzero when no transaction is open. The control-entry save test derives from the store fixture, probably through `ControlEntrySaveTest`, and wants the same check. Copying the function into that test would leave two versions to drift apart. So I move it onto `StoreFixture` as a const member, `noTransactionOpen()`, which reads `m_database` directly.

The move brings `QSqlDriver` and `sqlite3.h` into the fixture. The transaction test drops both includes and calls the member instead. Returning false for a non-SQLite handle stays as before, so an EXPECT_TRUE on such a handle fails loudly. The new test should pin down that a commit refused by a deferred reference stores no rows and leaves the connection in autocommit. It should also check that the next save is stored and leaves the connection in autocommit again.